The test where a new choice replaces a running load and removeAllGraphs stops it still assembles its output capture by hand: it starts a Capture, loads and waits, then reads the result. It should read like the other loading tests, with one step that loads and returns the captured output.

Right now the test creates a Capture d, calls chargeEtAttends(*v, liste({gros})), and only then takes Sorties from d.fin(). Those three lines amount to "load and collect stdout/stderr". A helper charge that takes the window and the file list and returns Sorties probably already exists. I still need to confirm that it builds its Capture before the load starts and waits the same way chargeEtAttends does. If it does, the test can collapse to const Sorties s = charge(*v, liste({gros})). I'd rather reuse that helper than keep a local copy of the pattern, because the copy would drift.

The pendantLeChargement call that schedules removeAllGraphs is not touched. The assertions stay the same: the plottable count is zero, the status bar reads "Loading stopped", and s.err is empty. The test still has to show that stopping a load mid-way leaves no graphs and prints no error. Elsewhere, comments are being updated to refer to kalu_test_legende in place of kalu_test_manycurves, probably as part of the same test reorganisation.